Two things go wrong around publishing. On the folder page, the note that names the chosen folder should go away once the user picks a different parent folder, because it then describes a folder that is no longer chosen. And if the user closes the wizard while a publish runs and the publish finishes while the close question is still open, the wizard should wait for the answer. Answering Yes should close it with the newly published player left in place. Both need tests.

Closing during a publish goes through `closeEvent`, which ignores the event and asks the user a question in a message box. That box runs its own event loop, so the publish can finish underneath it. I suspect the finished-publish handling currently acts right away, moving to the finish page or otherwise reacting, while the question is still open. Then a Yes lands on a wizard that has already changed state. What I want is for the outcome to be held until the box is answered. Yes then closes the wizard, and the files that were just written stay in the publish folder. The same idea already appears in the wizard for hand-overs, which retry on a timer while another modal is active. I still need to look at how the progress page reports completion, to find the right place to defer it.

In the new test I publish once, start over, add a second file, and walk to the progress page until `publishing()` is true. Then I close the wizard. Inside the modal handler I wait until the publish folder's snapshot differs from the earlier one. I record whether `currentId()` is still `ProgressPage`, then click Yes. Afterwards the wizard must be hidden, the flag must be true, and the folder must hold the new output.

For the folder page, I extend the existing refusal test. After the note appears, choosing the "elsewhere" parent must leave `noteLabel()` empty. I then choose "site" again so the rest of that test carries on as before. Clearing the note probably belongs wherever the parent-folder choice is handled.